The K-line chart widget builds its sub-panes in two places that copy the same setup by hand. Each copy creates the pane and sets the create-new-work, time-range quotation, replay and quick buy/sell flags, then appends the pane to the pane list. The code that strips the main pane down to just its price graph is also repeated three times. When a pane flag is added or changed, every copy has to be edited, and it is easy to miss one. I want each of these to live in one place, with the chart behaving exactly as it does today.

Right now addIndexWidget constructs a CKLineWidget with a fresh pane id, copies m_createNewWorkShow, m_timeRangeQuotation, m_replay and m_quickBuySell onto it, appends it to m_subPanes, and adds it to m_paneList with anchor 3 and the new-index stretch factor. After that it highlights the pane and, for client type 3, posts event 3023. loadSettings does the same construction in its restore loop, except it uses idAt(i) and the saved stretch clamped to at least 1, and it neither highlights nor posts. I plan to pull the shared part into createSubPane(paneId, stretch), which returns the pane. addIndexWidget keeps the highlight and the event, and loadSettings just calls the helper in its loop. The highlight and the event stay out of the helper because a restore must not highlight each pane or announce it.

The overlay removal shows up in setCurrentIndexes, setIndex and createIndexWidget. Each one loops over m_mainPane->indexNames() and removes every name for which series()->isMainGraph is false. mainOverlays() already returns the main pane's formulas other than the price, in pane order, so removeMainOverlays() can go through that list and remove each one. One thing still needs a look: mainOverlays has to build its list with the same isMainGraph test, or the new helper would remove a different set of formulas. I also guard the helper on m_mainPane being set. The three current call sites dereference m_mainPane without checking, so the guard only matters if it is ever called before the UI exists.

Both helpers go in the header as protected members, next to addIndexWidget and mainOverlays. Tests should check three things. A new index pane still comes out highlighted and carries all four flags. Restored panes keep their saved stretch, with a floor of 1, and none of them is highlighted. Switching a main-pane indicator through setIndex or setCurrentIndexes removes the old overlays but keeps the price graph.